When a window is destroyed, its system menu is never freed. A menu obtained through GetSystemMenu stays alive after its owner window is gone, so it leaks and IsMenu still reports it valid. Destroying a window should also destroy its system menu, whether or not the window has scroll bars.

Right now scrollbar_nc_message only handles WM_NCDESTROY inside its switch. It reaches that switch only after an early return for windows whose style has neither WS_VSCROLL nor WS_HSCROLL. That cleanup erases the window's SB_VERT and SB_HORZ entries from bars() under g_mu. Nothing anywhere destroys the menu that GetSystemMenu created and stored in the menu table's system_menus map. There is a second gap: if a window drops its scroll styles before it is destroyed, its bar data also survives. I will move the WM_NCDESTROY handling above the style check, so it runs for every window regardless of its current style, and still return false so default processing continues.

For the menu side, the menu module needs a function that finds the window's entry under the table lock and calls DestroyMenu after releasing the lock. I expect DestroyMenu itself takes that lock, and DestroyMenu probably also removes the system_menus entry; that needs a look. Windows that never asked for a system menu simply return early. The test should close a window that has a system menu and check that IsMenu on that menu then returns false.